This source file does not follow the project's formatting conventions. The anonymous namespace's opening brace sits on the same line as the keyword, and the OpenPort_Modbus call in openConnection is wrapped differently from the house style. Bring the file into line so that formatter runs stay clean and diffs stay readable.

The file currently opens its anonymous namespace with the brace on the same line. The result of the OpenPort_Modbus call in openConnection is wrapped with each argument aligned under the opening parenthesis. Both differ from what the project's formatter probably produces: namespace braces on their own line, and long initialisers broken after the equals sign with the arguments packed onto continuation lines. Running the formatter over this file would keep producing noise. I am reformatting only those two spots and leaving any other part of the file alone.

This is purely whitespace. kOptionCount, storeOptionCode, listNumber and the order of the three CommSettings arguments to OpenPort_Modbus stay exactly as they are. The result still lands in CommSettings[CommIndex::OpenResult] and is still returned. No behaviour test needs changing. The check that matters is that the formatter leaves the file untouched afterwards and that it still compiles identically.